Saving the central settings writes the password file in its own way: it reaches disk and takes its name atomically, but its folder entry is never synced, unlike the settings file saved just before it. After a power cut the old password could come back beside new settings. The password should be saved as durably as the other store files, still readable only by its owner.

Right now CentralSettings::save writes the settings text through replaceDurably, which per its description syncs the folder entry as well. The password then goes through a hand-rolled QSaveFile sequence: open, set owner read/write permissions, write, flush, fdatasync, commit. It never syncs the folder, so the rename that gives the new file its name can be lost in a power cut. The fix is not to bolt a folder fsync onto this copy. The store-settings code is moving onto the same shared replaceDurably, which now lives in core/DurableFile.h and is still reachable through store/DurableWrite.h. So I pass the password through it too, with ReadOwner | WriteOwner as a permissions argument, and drop the QSaveFile include here.

The comment promises the file is 0600 before any byte is written. I still need to check that replaceDurably applies the permissions to its temporary file before writing, not after the rename. A test should save, then check that the password file holds exactly the UTF-8 password and has owner-only permissions. It should also cover a save over an existing file that had wider permissions, and a failing path that returns the OS's reason.